Writing to a pager of a different model does not stop or warn. With a TQM09 board on the bus, Write, or a press in a write series, puts TQM07 data into it and reports "Verify Success!". In a series it then also raises the capcode as if a good pager had been done. Before writing, the program should read the pager, see which model it is, and ask "This pager is not TQM07 ! / TQM09 / Write anyway?" with No as the default. Answering No must leave the pager untouched and keep the series capcode where it was.

The fault-matrix test states today's behaviour openly. The AnotherModel rows for Write and SeriesPress carry the note "does not apply: a write does not ask for the model". They expect kVerified. In the series case they also expect ImageAfter::WrittenAndRaised, so capcode cells 8–10 change and txtAddr[0] moves on. The comment on the Write rows says only the pager's serial area is read before writing. Nothing in that read can tell one model from another, so a TQM09 board gets written as a TQM07 without question.

The plan is for a write to read the whole pager first as a backup. The model is in that image, so the check comes from data the write already fetches and needs no separate query. If the model is not TQM07, the user sees a WarningYesNo question whose default is No. The test harness has to answer it. For AnotherModel, meet() should call user.answerNext(false) before the key is pressed, which is the same as the user accepting the default button. The expected text is "This pager is not TQM07 !\nTQM09\nWrite anyway?". That text is an exact contract, and the production message probably has to be written to match it.

A row's expectation used to be std::optional<Shown>. That only holds no message or one message, which is too narrow once a question can be followed by a result. A Yes answer, for example, would show the question and then a verify message. I will replace the field with a small Messages value. It converts from std::nullopt, from a single Shown, and from an initializer list, so kNone and the existing single-message rows still compile unchanged, and the assertion becomes a plain comparison with r.messages.shown. I am choosing this over keeping the optional plus a second optional field, because order matters and a vector keeps the order.

The backup read changes how the pull-out is timed. framesBeforePullOut falls through from Read to Write and SeriesPress, so all three return 2. With a backup of two blocks, pulling out at frame 2 would break the backup read, and the PulledOut rows would report a read error instead of the kWriteError they expect for a board lost mid-write. Write and SeriesPress therefore get 3 frames, and Read keeps its own 2. The comment has to say why: the third frame is the first write block, after the two backup blocks. The LateReply, BadSum, Silence and GarbageFirst rows keep failing in the first read, and the Write comment becomes "the whole pager is read first as the backup".

Once No is the answer, no row ends with a written pager. WrittenAndRaised and its extra 8–10 allowance go away. The AnotherModel rows expect WritePrepared, because cells 62, 63, 110, 111 and 120–133 are still prepared in the image before the check. The series check becomes a straight equality: the capcode stays the same, since none of these pagers is verified. kVerified is no longer used by any row, so kWriteAnyway replaces it.

The test should pin down that, after No, the shown messages are exactly the one question and nothing after it. It should also check that the status stays connected and the Pager menu enabled, that the image differs only in the prepared cells, and that the next command still works. The Yes path, where the write goes ahead and the series capcode rises after the verify, probably deserves its own test outside this matrix.